The knob option called "swapColours" has a vague name. It only exchanges the colours of the two value arcs, the travelled and untravelled parts, and not the knob's colours as a whole. Rename it so the name says this, and so anyone configuring a TorVanKnob knows what the flag affects.

Today KnobGeometry::valueArcs takes a bool swapColours. It returns two arcs, one from endAngle to the current angle and one from startAngle to it, and the flag flips which of the two gets the red colour. TorVanKnob stores the same flag as a public member swapColours, takes it in its constructor, and passes it straight to valueArcs in drawRotarySlider. The header comments describe it as exchanging the two colours or drawing "the rest" in red. So the flag only ever touches the value arcs, but its name suggests something wider.

I will rename the flag to swapArcColours everywhere: the valueArcs parameter and its comment, the TorVanKnob constructor parameter, the member and its comment, and the call site. Behaviour does not change. Because the member is public, any code elsewhere that sets knob.swapColours will stop compiling, so I need to search for all uses. An existing test of valueArcs should still pass with the flag false and true.